A decimal comma typed as an amount is silently read as thousands. "0,500" becomes five hundred and "00,012.30" becomes 12.30, when the user almost certainly meant a fraction. Amounts whose first group before a comma is only zeros should be refused with the comma reason.

Separately, the amount fields in the data-aware controls run their own, looser check. A text like "1,00" passes the field and is then refused later with an error box. The fields should read amounts exactly as the module does, including the "must be above zero" rule, and give the reason in the field's balloon instead of a box.

Today Normalise rejects a comma that follows the point, that has no digits before it, or that closes a group of the wrong size. The first group may be one to three digits, so a group made only of zeros, as in "0,500", passes. The text then normalises to 500.00, a thousand times what a European-style typist meant. "00,012.30" even sits among the accepted rows of the FormatAmount test, so that row has to move to the refused list. I will replace it with a real short first group such as "12,345.6".

The fix belongs in the comma branch of Normalise. If the comma is the first one (not yet grouped) and nothing significant has come before it, I return kComma. That covers "0,500", "00,100", "000,100.00", "-0,500" and, because blanks are skipped, "0 ,500". "1,000" and "12,345.6" are untouched. Later commas are already held to exact groups of three, so only the first group needs this rule. I also expect AmountBeingTyped to report "0,", "0,5" and "00,10" as not being typed, because no further digits can turn them into an accepted amount. That needs checking against how it decides, and a test should pin it.

The second problem is structural. The control package sits below this utility folder, so today it keeps its own amount check for ttCurrency, ttCurrencyGeZero and ttCurrencyGtZero. The CommonServices test shows the consequence: "1,00" passes the field, and then the collecting walk stops at FormatAmount's error box. Teaching the package a second copy of the rules would drift again. Instead the package exposes a judge hook (SetAmountJudge, CurrentAmountJudge), and this unit installs its own reader there. That reader is AmountRefusal, which returns "" for an amount or the text of the refusal. Because a namespace-scope object does the installing at static init, any binary that links this unit gets it. The package can outlive an unloaded module, so the destructor restores the previous judge, but only if ours is still the current one.

A field of amounts above zero needs a fault FormatAmount never produces, so I add kNotAboveZero with its own English text. A plain text that starts with "-" or equals "0.00" is refused with it. This means "-1" in such a field reads as "not above zero" rather than passing as an amount, which is the more useful message. I split out ReadAmount, a boxless Normalise, and AmountFaultMessage, so the installed text or the English one is chosen in one place that FormatAmount also uses. AmountRefusal never shows a box, because the field's balloon is the channel.

The amount rows in the QVControls text-check test no longer belong to the package. They move to an AmountRefusal test in this file, and the package gets a test showing that it defers to whatever judge is installed and passes everything without one. The CommonServices walk test changes to expect no box and one balloon whose text is AmountRefusal("1,00", true).

The new test should cover several things. Each row's refusal text must equal EnglishAmountFaultText for the expected fault, or "" for an amount. ReadAmount must agree with the verdict except for kNotAboveZero, which ReadAmount never reports. The message box list must stay empty. CurrentAmountJudge must be &AmountRefusal, which proves the installation happened simply by linking.